The command line caps a merge at five exposures. `korvohdr merge` refuses brackets longer than that, `--count` for a generated bracket stops at 5, and `--reference` only accepts 1 to 5. Many cameras shoot automatic brackets of up to nine frames, so those users cannot merge a whole bracket in one run. The merge and its generated test brackets should take 2 to 9 exposures, `--reference` should accept any of them, and the help text should state the new range. Callers of the original two-flag library interface should keep their five-exposure limit.

Today the command-line parser has the number 5 written in two places. `takeInt` gets 1..5 for `--reference` and 2..5 for `--count`. The usage text says "Merges 2 to 5 exposures" and "--count N ... 2..5". The real refusal of input files happens in `checkInputs`, which rejects anything outside 2..5 with "You need to add 2~5 images to merge". Underneath that, the engine's `checkBracket` has the same cap. If I only raised the numbers in this file, the option ranges would drift away from the checks the program actually runs, and the same drift could happen again later.

So the limit becomes one named value in the input-checks header, `kMostExposures` = 9, next to `kMaxPicturePixels`. This file includes that header and passes the constant to `takeInt` for both `--reference` and `--count`. The help strings are literals, so I update them to say 9 by hand. `checkInputs` uses the same constant, and its message gets the number through `arg`. The fuzz target's split loop also stops at that constant.

In the engine, the two-flag `KorvoHDRMerge::merge` and `estimateOffsets` keep five exposures through `kMostExposuresClassic`, because existing callers depend on that message and behaviour. The options-based merge, now routed through `mergeBracket` with a limit parameter, takes nine. The merge thread picks its limit according to which constructor built it. The engine header defines its own `kMostExposures`, and so does the CLI checks header. I should probably check that no translation unit includes both headers, since that would give a redefinition. It is also worth confirming that the alignment and the backends, including the GPU path, do not size anything to five.

Tests should pin down several things. `--count 9` and `--reference 9` parse, while 10 is refused. `checkInputs` accepts nine paths and refuses ten with the new message. The two-flag merge still refuses six exposures. The options merge accepts nine and merges them. The lower bounds stay where they are, so `--count 1` and a single input file are still rejected.